The storage class that every window and password helper takes by reference is called `TESO`. The name is unclear, and anyone reading code such as the related-items list has to look it up to learn that it is simply the open database store. I want it renamed to `Store`, with its header named to match, everywhere it is used, since callers must spell it. Behaviour must not change at all: loading, clearing and writing related entries, attachments and passwords should work exactly as today. Only the type's name should become readable.

In this file `TESO` is brought in through a `using storage::TESO` declaration. It appears in the signature of `ReadRelatedEntries` and in the `RelatedItems` constructor. It also qualifies the nested slot enum wherever the current item is read or written: `store_.item(TESO::Slot::kCurrent)` in `Load`, `Clear` and `Write`, and `store_.WriteItem(TESO::Slot::kCurrent)` in `Clear` and `Write`. None of the logic depends on the name. The early returns on `own_offset() <= 0`, the `set_related_ids(0, 0)` reset and the `changed_` restore on a failed write all stay as they are. This is a pure rename.

I could leave a transitional alias so `TESO` keeps compiling next to `Store`. That would leave two names for one thing and invite new code to keep using the old one. The project can be updated all at once, so I'll do a full rename and drop the old name entirely. The using declaration changes to `storage::Store`, and every `TESO::Slot::...` becomes `Store::Slot::...`. Because the slot enum is reached through the class name, I have to catch every qualified use, not just the parameter types, or the build breaks.

The rename reaches well beyond this file. The matching header needs `#include "core/storage/store.h"` in place of the old include. It also declares `ReadRelatedEntries`, the constructor and the `store_` member with the old type. The attachment list code uses the type the same way, in its row and data readers, the export function and `AttachmentList`. So do the password helpers, with `HasDatabasePassword` taking a const reference. The storage header and class definition themselves must be renamed too. I'll probably search the whole tree for any remaining `TESO` or `teso.h`, including tests and build files that list sources.

Since no behaviour changes, the existing tests are the check. After they are updated to the new name they should compile and pass unchanged. Those cover reading related entries, clearing with a yes answer, writing when there is no current item, and the failure path in `Write` that leaves `changed_` set. A final search confirming the old identifier is gone is worth keeping as part of the review.